The duplicate-contacts command does everything in one long function: it loads the store, finds the groups, prints them, names the unmergeable ones, counts what a merge would remove, and then merges. Printing and counting are tangled in the same loop, and loading the records needs a hand-written per-record callback. This makes the command hard to read and hard to extend, for example to add another output form. I want the command tidied so each step stands on its own, while what users see stays exactly the same: the same stdout, stderr and exit status.

Right now `duplicateContacts` reads the store by calling `ReadAllRecords` with a lambda that pushes each record into a vector. It sizes that vector first from the data size divided by `ContactRecord::Size`. It then calls `Duplicates::find` and walks the groups once. In that one walk it builds the stdout text (one `appendListLine` per position, numbered `p + 1`, a blank line between groups) and also tallies `mergeable` and `gone`. After writing stdout it walks the groups again to name the unmergeable ones on standard error. Then come the summary and the optional merge.

I plan to move the presentation into its own member function. It takes the records and groups, writes the stdout block, reports the unmergeable groups, and returns a bool. That bool is false only when writing to standard output fails, and in that case it still prints the same error message first. `duplicateContacts` then counts mergeable groups and removable records in a separate loop, calls the helper, and returns `Failure` if the helper fails. Counting before printing instead of during it changes nothing observable, because the tallies are used only in the summary afterwards. I considered keeping the counting inside the helper and returning it, but that would mix reporting back into printing, which is what I am trying to get rid of.

For loading, I want a store call that fills a vector directly, so the callback and the manual `reserve` go away. That method has to exist on `ContactStore`. Whether it reserves from the file size itself still needs a look, or larger stores may reallocate more. `readableData` still runs first and still fills `size`, even though `size` is no longer used here afterwards.

Edge cases to keep: with no groups the output is empty and is still written, the same as before. A write failure must still end in `Failure` before anything is merged. A test should check that stdout is byte-for-byte the same, including 1-based positions and the blank-line separators. It should also check that the unmergeable-group notices and the summary counts on stderr are unchanged, and that a failing stdout gives a failure exit.